The sample gateway services each define small file-local helpers with generic names (reply envelopes, "accepted" or "success" builders, text readers, fault keys). Now that the common reply and text helpers are being gathered into one shared place, the order confirmation service's own envelope and accepted helpers have names that read like, and could clash with, the shared ones and with the product gateway's envelope. They should get distinct, order-specific names. Its overlong lines should also be wrapped to the project's width. The JSON each order operation answers with must stay exactly the same.

The order confirmation service answers on the main gateway. Each handler, such as orderOf, saveShipment, savePayment, useCoupon, useCard, useBeans and submit, returns through two anonymous-namespace helpers. The first, envelope(code, msg, result), builds an object with "code", "msg" and the result, then dumps it into Reply::json. The second, accepted(result), calls envelope with code "0" and an empty message. The install function also routes its "未登录" and "没有待结算的订单" refusals through envelope.

The problem is naming. Across the sample services, helpers like success, refuse and text are being pulled into a shared replies namespace, and other files are renaming their leftovers to be specific: one checkout refuse becomes refusal, and kFaultsKey becomes kCheckoutFaultsKey. A bare envelope here shares its name with ProductGatewayServer::envelope, and accepted is just as generic. These helpers probably only stay unambiguous because each lives in its own anonymous namespace. If the sample sources are ever built together, or a shared header brings in a same-named function, they would collide or quietly resolve to the wrong overload. So I rename them to orderReply and orderAccepted, which tie them to this service.

I could drop the local helpers and use replies::success and replies::refuse like the other services do. That looks tempting, but those wrap ProductGatewayServer::envelope. This service answers main-gateway calls and builds its own object with a default-null result. Whether the two produce byte-identical bodies, including key order and the null result, still needs a look. Moving over would risk changing what the main-gateway clients see. Keeping a local builder under a distinct name leaves the output alone, so I do that.

While touching every call site, I also wrap the lines that run past the column limit. These are the conditional early returns in saveShipment, savePayment and useBeans, the long push_back into state["placed"] in submit, the serve lambda in installOrderConfirmationService, and the one-line registrations for the coupon, gift-card and bean operations. This is layout only. Each condition, message string and result object stays as it is. The "您一次只能用一张券！" check and the coupon key-versus-id selection keep their logic. submit still answers a wrong payment password with orderId 0 and kWrongPasswordMessage under code "0".

There are edge cases to watch. The renamed helper must keep its default result of nullptr, because refusals such as orderReply("1", "请选择收货地址") rely on it. The bare lambdas, for example the one returning orderAccepted(true) for checkFundsPwdResult, must still convert to the Operation function type. In the serve lambda, both return paths must still deduce Reply, since the early orderReply and the world.locked result need to agree. Nothing outside this file should call envelope or accepted from here, because they sit in an anonymous namespace. Even so, I should check that no header or other sample file expects those names.

For tests, the existing order-confirmation flows should pass unchanged. The tests should pin the exact reply bodies: code "0" with the result object for getCurrentOrder, saveShipment prices, coupon and gift-card lists, and submit's orderId starting at kFirstOrderId. They should also pin code "1" with the same Chinese messages for a missing address, a bad shipment flag, an unsupported payment id, a second coupon, an unknown coupon or card, a bad bean count, a missing lnglatType, a missing pin and a missing state. The whole sample tree also needs to build cleanly alongside the new shared replies header.